The whole-game and simulator tests have grown overlapping, slow checks: several cases run the full program for hundreds or thousands of frames only to re-confirm behaviour that other tests already pin down. The suite should be leaner and faster to run without losing any behaviour it really guards.

In the whole-game file, LockedPracticeIgnoresSelect makes two full program runs of 400 frames each. The first plays PracticeKeys(2, 1) and the second presses Down, Down, Return. Both assert that mode stays "0", and the first also asserts a zero exit status. That is a costly way to check that a locked practice entry does nothing when chosen. The file already has a practice-page test for each level, driven through the same menu, so this case probably adds little. Before I drop it, I still need to check that the locked-entry behaviour is exercised somewhere else. If it is not, I should move that check into a cheaper test rather than lose it.

The simulator tests get the same trimming. The separate refusal cases for bad arguments and bad --start options become one table-driven loop expecting status 2. That table also covers the --until and --shot malformed forms. ALevelPlaysOnToItsBoss, a 7000-frame run, goes away. Each refused string should stay in the failure message so that a regression points to the exact argument.